The source files are formatted inconsistently. Some switch statements put each case and its return or assignment on one line with the labels flush against the switch, while others do not. Some lines run past the column limit while shorter ones are wrapped for no reason, some trivial one-line functions are split and others are not, and trailing comments are misaligned. The whole tree, including headers and tests, should follow one consistent formatting style with no change in behaviour, so that future edits produce clean, reviewable changes without unrelated whitespace noise.

The code in this file works. What is wrong is that its layout follows no single rule. In ParameterValue and SetParameterValue, every case label sits at the same indentation as the switch, and each label shares a line with its return or its assignment and break. In PulsePairSamples, the computations of first and second are wrapped after the equals sign even though they would fit on one line. GroupParameters::m1() is spread over three lines, while fText, FText and P0Text are each crammed onto one line that runs past the column limit. SaveGroupState returns one long braced initializer that also goes past the limit.

I want the formatter to decide every layout question, so that nobody has to make these choices by hand. Under the style I am applying, case labels are indented one level inside the switch, and each statement goes on its own line below its label. A short function body goes on the same line as the signature when it fits, which is why m1() collapses. When it does not fit, the body is broken out, which is why fText, FText and P0Text are split. Long expressions wrap only when they have to, so the two FloatDivide assignments join into single lines. The GroupState initializer bin-packs onto two lines with its elements aligned in columns.

I could tidy only the worst lines by hand, but that would drift again with the next edit. I could also loosen the column limit so that fewer lines break, but the other files are already being wrapped to the same limit, so keeping one limit everywhere is the point. The output has to match a mechanical formatter run exactly. Otherwise a later run of the formatter would reformat these lines again and put unrelated whitespace noise into someone else's change.

The risky part is making sure nothing but whitespace moves. The switches must keep every enumerator, each mapped to the same field. The integer() lambda must still be used for the integer fields, and the plain value must still be stored for f, F and P0. The return 0.0 after the switch in ParameterValue stays. The braced initializer in SaveGroupState must keep its order: g, groups_, period_, signal_, map_, pHalf_, pWhole_ and withRepetition_. I also need to check that only comment alignment moves, and never comment text. The example strings in the header comments, such as "p half = 0.290", are documentation that has to stay as it is.

The same pass touches the rest of the tree. In the SignalModel header, InitialGroupCount is broken out because its trailing comment pushes it over the limit, and the trailing comments in the accessor and text blocks are realigned. The plotting header gets the same comment realignment, and DrawAutocorrelation is joined onto one line. The arithmetic and error-text tests wrap their long EXPECT_EQ lines. The main window wraps MakePanel's signature and the page names array. All of these are whitespace changes only.

To verify the change, the project has to build as before and every existing test has to pass without being edited. The tests are a good guard here because they cover the wrapping arithmetic and the error texts, and the tests themselves are only rewrapped. Beyond that, running the formatter over the tree again should produce no further edits. That is what keeps the style fixed from here on. It probably belongs in whatever check the project runs on each change, though I still need to look at how those checks are set up.